The fuzz target that writes a result store out as text and reads it back runs far too slowly. About one input in 32 gets an arbitrary 16-bit LastStep, so the store can hold thousands of rows. Each of those rows is checked field by field, and a descriptive message string is built for every check even when the check passes. Throughput drops badly because of this, and the fuzzer explores much less. I want it fast again without losing the checks that matter: well-formed lines, fields that read back correctly, and large LastStep values still being covered now and then.

fillStore reads a choice byte and a 16-bit lastStep. When `(choice & 0xf8) == 0xf8`, it uses the raw value. Otherwise it uses `abs(lastStep % 64)`. The mask matches 8 of the 256 byte values, which is one in 32. The store is then filled up to LastStep + 1 by repeating the input's doubles. checkText goes through every row and checks the row number and the three fields. checkField builds its `detail` string up front: concatenation, `printable(field)` and `exact(stored)`. That happens before each FUZZ_CHECK, on the passing path too. So a large store pays for string formatting and a strict parse on every single row.

There are three costs, and I'll reduce each in turn. First, I'll make the large-LastStep branch rarer by requiring `choice == 0xff`, which is one in 256. Negative and large values still get reached, just less often. The comment above fillStore has to change from "one in 32" to "one in 256". Second, `detail` becomes a lambda that is called only inside each FUZZ_CHECK argument. That only saves work if FUZZ_CHECK evaluates its message lazily, as a macro that builds the message only on failure. I need to check that definition. If it takes the message eagerly, the lambda gains nothing. Third, checkText skips the field checks for rows with `t >= 256` unless it is the last row, `rows - 1`.

Skipping rows is acceptable because the values repeat. The input's few doubles cycle through the store, so the first 256 rows already contain every value many times over, and the last row catches any off-by-one at the end. The skip comes after the check of `fields.size() == 4` and the row number. That means line structure and numbering are still verified for every row. A formatting fault that only shows up at a particular index past 255 would go unnoticed, and I accept that. I considered leaving the checks whole and only cutting the string cost, but the parse-back itself scales with the row count, so that alone would not be enough.

I expect the behaviour of any check that fails to be unchanged: the same message text, only produced later. A quick sanity check is to corrupt one field in a row below 256 and in the last row, and confirm both are still reported. Corrupting a row's index or comma count past 256 should still be reported too.